Recordings whose volume drifts, fades or steps partway through a block decode badly, because the samples reach the shape decoders at whatever level they were recorded. Samples should arrive at about one level throughout, with the original level passed alongside, so such recordings still read.

Today run decimates by factor_, high-passes through high_, and fills plain_, filtered_ and tone_ for tone_edges_ and the decoders. Nothing evens out the amplitude, so a level judged at the tone stops fitting once the volume moves. I will measure the level as the RMS of the high-passed samples over window_ samples on each side. High-passing keeps a DC offset out of the measure, and a centred window follows a step without the lag a trailing one has. The cost is a delay of window_ samples. I will keep the last 2 window_ + 1 samples in kept_plain_ and kept_high_, and keep a running squares_ in double.

Each sample goes out divided by its level, and the level itself goes into levels_. ShapeDecoder::push then takes those levels, and level_over keeps silence from dividing by zero. Until taken_ reaches a full window, only part of the window holds samples. The last window_ samples probably need flushing at the end, and the edge timing against the delay needs a check. Tests should check that a steady signal still decodes, that a block with a volume step mid-bits decodes, and that silence stays finite.